The sales sync now goes through the feed, which moves rows from any source into the books. The books sales header still declares the old sales-only path, though: its own row source over SalesMst or other rows, a normalization of rows, the local check of whether a row can become a voucher, and the Windows-1252 loss check. The sync and the journal no longer use any of it, and the test that covered it is going away too. I want these declarations gone so the header only offers what is still used.

The header now declares two groups. The first is still in use: the VoucherForm choice, AppendSalesVoucherMessage and IsCalendarDate. The second is a reading section. It has the SalesRows struct of count and next callbacks and the SalesSource class, which reads SalesMst in one forward pass through an access::Recordset or else from SalesRows, and numbers each row. After those come Normalized, which trims the blanks at the ends of every value, LocalCheck, which gives the reason a row cannot become a voucher, and Windows1252Loss, which names a value the server would store as '?'. All of these served the old sales sync. That sync is being taken apart in the same change: SyncOptions (which carried an optional books::SalesRows), SyncRejection and the counts go from the sync header, and the journal stops reading its per-VoucherID vouchers table and loses the Upserts helper.

Once nothing calls them, keeping these declarations would leave a second row-reading path beside the feed that no one keeps up. I am removing the reading section apart from IsCalendarDate, and leaving AppendSalesVoucherMessage and IsCalendarDate where they are. Something may still build vouchers from a row and check dates, so those two should stay until I confirm otherwise. I am not moving the checks into the feed under the old names. The feed presumably has its own place for this, and I should look at whether it trims values and checks for Windows-1252 loss the same way before I assume that behaviour survives.

The definitions have to go along with the declarations, in whatever source file implements them. That includes the SalesSource move operations and destructor and its use of access::Recordset and SalesColumns. After that, the header may no longer need some of its includes, such as functional, optional, memory or the access reader. I'll check each one against what the remaining declarations use before I drop it. Any other file that includes this header only for SalesSource or LocalCheck should stop including it. The sync test already does.

On tests: the SyncLocalCheck test covered LocalCheck and Normalized, and it goes away with them. The build itself is the main check that no caller is left. The existing sync tests, such as the twenty-thousand-row run and its rerun that sends nothing, should still pass through the feed, and that shows the removal did not take away anything the live path needed.